Reports that use DOS box-drawing characters for frames and tables print those characters as they are, and there is no way to print them as real lines. Users want an on/off option in the print settings, remembered between sessions in the settings file. A user who never turns it on should find the settings file unchanged, still holding only the usual three keys.

Today the header declares three print settings: orientation, font name and font size. WritePrintSettings writes "Orientation", "Font" and "FontSize", in that order, one key at a time. The rule that maps a stored FontSize to a printable size lives in the main form as UsableFontSize. It turns 0 into the design size of 10 and a negative value into its magnitude. I am moving that rule next to the settings as PrintFontSize, so the meaning of a stored value is documented in one place, and the form calls it from there.

I am adding a lineDrawing flag to PrintSettings, read from "LineDrawing" as a profile integer where any non-zero value means on. On writing, I do not emit the key unconditionally, because that would change the file of every user who never cares about the option. So the key is written only when the option is on, or when the file already holds the key. That way turning the option off again is persisted as "0".

To tell an absent key from an empty one, I read it with a line break as the fallback, since no stored value can hold one. The form needs a checkbox loaded from the setting, and the flag has to reach the printing code.

Tests should pin down three things. With the option off and no key in the file, exactly three keys are written. A key that is already present is rewritten as "0" when the option is off. The option round-trips as "1".